Several command entry points each repeat the same inline block that checks whether an optional Python dependency is available, logs a few error lines and exits with status 1. The copies are drifting apart. The check should behave one consistent way everywhere, with each command keeping its own messages.

Right now cmd_platebook reads g["HAS_PDF_LIBS"] through dorvex::truthy. When the flag is false, it logs three "error" lines, the last one pointing at pip install Dorvex[pdf], and then calls dorvex::exit(g, 1). cmd_leafmix, cmd_notepress and cmd_chartsite carry the same pattern with their own flags and text. A helper next to require_config fits here: it takes the Globals, the flag name and an initializer_list of lines, and it keeps each module's wording while the logic lives in one place. I'm not going with a shared message table, because the lines really do differ from module to module.

The order of operations has to stay the same. The library check still runs before generate_config writes its template, and the error text for each command must not change. A test should run platebook with HAS_PDF_LIBS false and confirm that the three lines are logged in order, the exit status is 1, and no template file is written. With the flag true, the run should continue as normal. While I'm working in the helpers, check_object can take a py::handle so callers no longer have to wrap their arguments first.